A link to a FIFO given on the command line is now treated as naming the same file as the FIFO, so it is taken only once. The fault test for non-regular inputs therefore no longer checks the link case separately. It should still prove that a link to a FIFO is refused and never hangs the run.

Today the test makes the FIFO x.m4a and a symlink link.m4a that points at that same FIFO. It also makes a folder holding another FIFO and a good fixture copy. Inputs that name the same underlying file are probably now taken once, so the link and x.m4a collapse into one entry. The link would then add nothing: the test would pass even if following a link to a FIFO were broken. Deleting the link from the test would lose that coverage. Pointing it at the same file and expecting two rejections would be wrong under the new behaviour.

So I make a second FIFO, named plain "pipe" without the .m4a extension, and point link.m4a at it. That makes the link a distinct file, and I note why in a comment. I create it with mkfifo under ASSERT_EQ, like the others. The rest of the test setup stays as it is. Its checks should still pin down that both FIFOs are refused as not regular files, the folder's FIFO is not listed, good.m4a converts, and the run ends rather than blocking on an open.